In the customer statement ("Cuenta corriente") screen, the spreadsheet export, the HTML preview and the printed report take their client, currency and dates from whatever the combos and date fields show at the moment the button is pressed. If the user searches, then picks another client, currency or period without searching again, or a new search is refused, the output holds one client's movements under another client's name or period. Every output should be headed by the client, currency and period that the list on screen was actually searched for.

Right now `btnExcelClick` builds its header lines from `cliente->currentText()`, `monedas->currentText()`, `desde->text()` and `hasta->text()`. `btnVistaPreviaClick` reads the same client combo and date widgets. `BitBtn3Click` fills its Desde/Hasta cells from `desde->fecha()` and `hasta->fecha()` and its client and currency cells from the combos. None of these are tied to the contents of `lista`. The list changes only when `btnBuscarClick` gets past its validation and loads `cuenta_`. The widgets change whenever the user touches them. That gap is the bug. A search for another client with "desde" later than "hasta" is refused with an error and leaves the old rows in place, but the combos already name the new client.

I will have the form remember what it searched for. I add a small `buscado_` member holding the client and currency text and the two `QDate`s, plus a static `dia` helper that formats a date as dd/MM/yyyy. That is the format `BitBtn3Click` already uses, so the printed report keeps it. `btnBuscarClick` fills `buscado_` only after the validation `return`, so a refused search leaves it alone, just as it leaves the list alone. At the same point I clear `lista`. That way, if loading the statement fails partway, the old rows never sit under the new search's header. The header comment describing the form as holding nothing of its own also needs updating.

I considered two other routes. One is to clear the list or disable the outputs whenever a combo or date changes. That throws away a valid statement the user may still want to export, and it needs signal wiring on four widgets. The other is to ask `cuenta_` what it loaded, but whether it keeps the display texts would need a look, and the form already has the texts in hand. Snapshotting at search time is the smallest change that makes every output agree with the list.

There are a few edge cases. `hay_filas()` guards all three outputs, so the default-constructed `buscado_` should probably never reach a header. The Excel and preview headers now use `dia` instead of the date widgets' `text()`. The displayed format presumably matches, but the output is now fixed regardless of the widget's display format. The printed report still applies `formatoFecha` to the date cells.

The test should search for one client, currency and period, then select a different client and currency and set an inverted period so the search is refused. It should assert the error message and that the rows are unchanged. It should then check that the Excel header lines, the preview's bold title and period line, and the printed report's date, client and currency cells all name the original search, with no error dialogs raised.